Several test files that drive kelvora-tool as a separate process each carry their own copy of the same small helper. It starts the tool, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted: they wait for different lengths of time, and one waits without any limit. Any fix or improvement to how the tests run the tool has to be made several times over. I want one shared way for the tests to run the tool and read its result, so that every test behaves the same and the helper is kept in one place.

Today the server backup test, the server tool test, the stocktake test and the concurrent booking test each define a struct ToolRun holding code, out and err, plus a function tool() that starts QStringLiteral(KELVORA_TOOL) with the given arguments in a QProcess. Each copy waits for the process to finish, maps an abnormal exit to -1 and otherwise uses the exit code, and decodes both output streams as UTF-8. The bodies are almost identical. The one real difference is the wait: 600000 ms in the two server files, 120000 ms in the stocktake file, and -1, meaning no limit, in the concurrent booking file.

That drift is why I am doing this. They are what happens when a helper is pasted and then tuned by hand. The cure is a single header, ToolRun.h, that owns the struct and the function. Each test file includes it and drops its private copy. I am also renaming the function to runTool. A bare tool() at file scope is easy to shadow or confuse with a local variable. It could also clash once several files see the same declaration through an include, which probably matters most in the stocktake file, where the old copy sits among the tests rather than at the top.

I considered a shared test fixture base class with a member function. The callers don't share a fixture, though. One is a parameterised test, one uses a suite-level SetUpTestSuite that runs the tool from a static context, and one is a stocktake fixture with its own base. A free function in a header fits all of them without touching their class hierarchies, and the struct keeps the field names code, out and err, so every assertion keeps reading the same way.

The main edge case is the timeout. Whatever the shared helper waits for, some file's behaviour changes. The two server files used ten minutes. The stocktake file used two minutes. The booking test waited forever, probably because eight concurrent clients on a slow server can take a long time. The shared wait has to be long enough for the slowest honest run, the demo copy to and from the server and the concurrent booking, or those tests would start failing with -1 under load. I still need to settle that value and check that a finite wait is acceptable for the booking test. The -1 mapping for a crashed or killed process must stay, since tests compare code against 0, 1 and 2.

Beyond the four files, the header needs QProcess and QString, and it depends on the KELVORA_TOOL macro. Each test target probably defines that macro already. I still need to check that every target including the header gets it, and that the header is on each target's include path. Every call site switches from tool( to runTool(. That includes the ones that only read .code inline, such as init, demo, check and the stocktake call that expects 2. I also need to look for any other test file with its own copy that should move over as well.

No new test is needed. The existing tests are the check: they must still pass unchanged in meaning. The restore, backup, copy, check, init and stocktake cases keep asserting the same exit codes and the same exact Chinese messages on err and out. If any assertion changes, that points to a behaviour change in the helper, most likely in how output is decoded or how the wait ends, and not to a problem in the tool itself.